Tests that need a running pulseaudio with parec, or an installed General MIDI SoundFont, each check for it in their own way and quietly skip when it is missing. A machine lacking these passes the suite without playing a single note, and nothing shows that the sound tests never ran. I want one consistent rule for these prerequisites across the sound tests, so that a run which is expected to have them can report their absence instead of hiding it. These tests must also keep building now that the exercise is no longer owned by the main window.

Right now several sound tests carry the same two guards. It starts a ListenedServer and calls QSKIP with "pulseaudio or parec is not installed or would not start" if that fails. It then waits for the FluidSynthPlayer's SoundFont and calls QSKIP with "no General MIDI SoundFont installed" if none loads. The same pair appears in serverKilledMidNote, in the test driven by moment and firstReturnsBy, and in the end-to-end test that starts a Violin exercise. Because each guard is written out by hand, there is no single place to decide whether a missing prerequisite is a skip or a failure.

I'll put that decision behind one shared helper in a new test header and replace each hand-written guard with a call that passes the condition and the same message. The point is to move the policy into one place. Probably the helper still skips by default and turns the skip into a failure when a run asks for the servers, but I need to settle that in the header itself. The condition has to be evaluated exactly once, because here it is a call with side effects: listened.start() brings the server up, and waitForSoundFont() blocks until loading finishes. The pitch tests use the same form with negated or compound conditions, such as !soundFont.isEmpty() and capture_ && capture_->isRunning(). So the helper must wrap its argument safely in parentheses.

The end-to-end test also has to follow the split of the exercise out of Form1. It used to fill a Form1Services from world.services(), hand it to Form1, and reach the logic through form.exercise(). Now it builds ExerciseServices from world.exerciseServices(), sets programDir and the TimedPlayer on it, and constructs an Exercise. It then gives Form1 a reference to that Exercise together with a separate Form1Services, which still carries programDir. chooseMode now takes Clef::Violin instead of a string. FakeWorld needs an exerciseServices() accessor whose message callback matches the new shape, with no owner widget and no title. That still needs a look. The Exercise must be declared before the form so that it outlives it.

The assertions stay the same. The played list must equal exactly the one violin note, and the capture still stops right after Start. The tests should still show that the server and SoundFont checks run before anything is played, and that a missing prerequisite produces the chosen outcome with the same message text as before.